Opening an external link currently reports success as soon as an opener process starts, even when xdg-open (or the desktop's opener) then exits at once because nothing can handle the link. Callers that can wait should get that failure back as an error instead of a silent success.

Today open_in_browser either spawns xdg-open through g_spawn_async without DO_NOT_REAP_CHILD, so GLib starts it through an intermediate child that it reaps at once and nothing is left to inspect, or it calls shell::open_with_desktop. Both return Ok the moment something starts, and open_external passes that straight through. An opener that finds no handler and exits with an error is therefore invisible. To see its exit status, I have to keep the child pid, which means spawning with G_SPAWN_DO_NOT_REAP_CHILD. Once I do that, the pid must always be reaped by someone, or it is left behind as a zombie.

I'll split the work. A shared start step picks the AppImage xdg-open path or shell::start_with_desktop and returns the unreaped opener. open_in_browser keeps its synchronous Status and hands the opener to shell::release_opener. A new coroutine, open_in_browser_watched, awaits shell::watch_opener so the caller gets the failure within the watch window. open_external switches to the awaited form. I'm not blocking a thread on waitpid, because open_in_browser is documented as callable from any thread and the watch has to stay async. The header comment needs updating too: the opener is no longer fire-and-forget but watched and reaped on the shell runtime. Tests should pin down three cases: an opener exiting nonzero makes the watched call fail with the shell's failure text; one still running after the watch counts as success; and the plain call still returns once the opener has started.